Creating a statement on an ODBC connection costs too much. Every new statement renegotiates concurrency and asks the driver for cursor capabilities, even though the answers never change for a connection. Statement setup should be cheap. There should also be a way to observe or trace every executed statement for benchmarking.

Today the TODBCStatement constructor walks SQL_CONCUR_ROWVER, SQL_CONCUR_VALUES and SQL_CONCUR_LOCK until one does not return SQL_ERROR. It then calls SQLGetInfo for the cursor-attributes info that matches the resulting cursor type. For one connection those answers are constant, so I keep them on TODBC. I store the accepted concurrency in an optional SQLULEN, and the attributes in four optional slots indexed by cursor kind (forward-only, keyset, dynamic, static), because the cursor type can differ between statements. I use optionals so that an answer of zero is still a cached answer. Later statements set the remembered concurrency directly. The caches must be reset in Disconnect, because a reconnect may reach a different driver. One edge case: if no concurrency is accepted, nothing is cached and the next statement negotiates again.

I also add a public OnExec callback that receives each statement's text, for benchmarks and tracing. The exec path still needs to call it, and that call should be checked. A test should pin down that refresh capability stays the same across repeated statements, and that it is recomputed after Disconnect and reconnect.